The port headers (InPortBase, OutPortBase, CorbaPort, the OutPort template and probably others in the RTC namespace) use a layout that does not match the project's configured formatting style. Opening braces for namespaces, classes and structs sit on their own lines. Members are indented two spaces, access specifiers sit flush left, and trailing comments are preceded by a single space. Running the formatter therefore produces noise in unrelated changes and fails any format check. The headers should be brought in line with the project style, with no change in behaviour or interface.

InPortBase is laid out in an Allman-like style. The namespace, class and nested struct SinkEntry open their braces on a new line. Member declarations are indented by two spaces, `public:`, `protected:` and `private:` sit at column zero, and comments such as "// guards sinks_" and "// namespace RTC" follow their code after a single space. The sibling headers for OutPortBase, CorbaPort and OutPort share this layout, so this is probably a repository-wide pass to match a formatter configuration, not a one-off tidy.

The target style, going by what the formatter produces across these headers, has several parts. Braces attach to the namespace, class and struct lines. Access specifiers are indented two spaces and members four, with nested struct fields at eight. Trailing comments get two spaces before the slashes. In the OutPort template, `template <typename DataType>` goes on its own line, and an empty constructor body collapses to `{}`. I apply the formatter rather than hand-edit so that every header lands on the same output and future runs are idempotent. Declarations, overrides, member order, the inline accessors isNew, isEmpty, unreadCount and readPayload, and the comment text must all stay exactly as they are. Only whitespace and brace placement move.

One edge case to watch is the long continued parameter lists, such as registerProvider in CorbaPort, which need their continuation lines realigned under the opening parenthesis after the deeper indent. Another is any line near the column limit that might wrap differently. The source files and the remaining RTC headers probably need the same pass, and that is worth checking. For tests, there is no behaviour to pin down. The existing build and tests should pass unchanged, and a format check run on these files should report no differences.